The level arithmetic now has a third form. On processors with AVX2 it runs eight floats at a time, alongside the existing four-lane and one-value forms. The bit-exactness test only compares one value against four lanes, so the eight-lane path has no check at all. If that path rounds even one float differently, the processor a user runs on would change the output bits, and so would a host's call size. The test should check that single values, four lanes and, where the machine supports it, eight lanes give identical bits across the whole float range, for every conversion and for the bells' exponential.

Today the test walks the float bit patterns in steps of 2039. It packs four patterns into a LevelMath::Floats and runs each conversion on the four lanes. It then compares each lane with the single-float result. NaNs are treated as equal whatever their payload, and every other value must match exactly. The conversions are gainToDb with a -120 floor, powerRatioToDb, dbToGain with and without a -100 floor, and expScaled with the ln 10 constant for the bells. None of this reaches the Octet form of the level arithmetic, which the AVX2 build uses.

The eight-lane functions have to be inlined into an AVX2-targeted function. I can't simply call them from the test body, because the test itself is compiled for the baseline target. So I'll write a small helper marked with the wide-target attribute, probably NADREL_WIDE_TARGET from dsp/WideBuild.h. It copies eight floats into an Octet, applies the chosen conversion and copies the result back out. Passing plain float arrays across its boundary keeps 256-bit vectors out of any call between differently targeted code. Even so, GCC warns about the ABI of 32-byte vector arguments in inlined functions, so the file turns off -Wpsabi, as the other headers already do. The conversions are picked by an integer index rather than the lambdas in the table. A lambda would be compiled for the baseline target and couldn't use the Octet form. That means the helper's order must match the table's order. I'll hoist the bell scale into a named constant so the table and the helper share it.

The helper may only run when WideBuild::enabled() reports AVX2. Otherwise it would execute illegal instructions, so on other machines the eight-lane count has to stay at zero. Even on those machines the four-lane comparison must still cover the same patterns as before.

For the loop, I'll step by 8·2039 and fill eight patterns per step. With AVX2 I convert all eight at once. Then I take the two halves of four as Floats and compare each lane against the single value. I keep separate counts for differing four-lane and eight-lane results. Every pattern tested before is tested again: k·2039 for every k up to the limit. One thing to check: the last group of eight can run past 0xffffffff. The pattern is cast to uint32_t, so it just wraps to small values. That adds a few checks of small patterns off the 2039 grid but does no harm. The previous stride of four had the same property.

The test name becomes OneValueGivesTheSameBitsAsFourOrEightLanes. The eight-lane failure message names the conversion with ", eight lanes" added, so a wide-only discrepancy is easy to tell apart.

What the test pins down is this: for every sampled bit pattern, across signs, zeros, subnormals, infinities and NaNs, the scalar, four-lane and eight-lane results agree bit for bit. NaNs only need to agree on being NaN. This covers the LanesFor and toDoubles paths the Octet form now goes through. Getting the double conversion wrong, or the 64-bit exponent arithmetic, would show up here as a mismatch. On a machine without AVX2 the eight-lane half of the test passes trivially, so CI needs at least one AVX2 runner for it to mean anything.